Form1 currently does two jobs. It handles the widgets, and it also runs the work between the links and the subsystems, such as conversion tables, frame sending and USB acknowledgement. That logic should live in its own session object, which the window and the tests can both reach. This lets it be tested and changed apart from the widget code.

Right now Form1 owns the console state, the work log, the message sink and the USB sender, and it exposes setConversionTableFolder itself. Tests set the table folder on the form directly, both in init and in the loop over missing and damaged folders. Because of that, any change to the link or synthesis handling means touching the window class. I am moving that logic into a ConsoleSession in a session namespace. Form1 keeps thin accessors (state(), workLog()) that forward to session_, and the session owns the table folder. I am not forwarding setConversionTableFolder through Form1, because that would keep the window as the owner of non-UI behaviour.

In this test, both calls become form().session().setConversionTableFolder(...). Nothing else in the file needs to change. Other tests need the same retargeting: the port message constant, the message sink types, usbSender and sendFrame. The encoding loops (2, 3, 4) with missing and damaged folders should still report the same table message and send nothing.